When a pupil has many failures on a task, the failures column in the participant table is cut short: it can show at most 64 marks, and a trailing " ok" disappears. The column should show the full count, up to the failure maximum, plus the solved mark. Text that participants send should still be capped as today.

In `action`, the failures cell is built locally. It holds `qBound(0, failures, kMaxFailures)` 'f' characters, followed by " ok" when the task is solved, and is then trimmed. `set` always cuts every cell to `kMaxCellText`, which is 64. With `kMaxFailures` at 99, the marks can reach 102 characters, so a heavily failed and solved task loses its " ok" and part of its count. Raising `kMaxCellText` for everything would also loosen the cap on names and other text that comes from the network, which I want to keep. Instead I give `set` a limit parameter that defaults to `kMaxCellText`, so the other callers behave as before. The marks call passes `kMaxFailures + 3`. That value is exact because the text is clamped before it is built.

The default argument lives in the header, so `kMaxCellText` has to move from the source file's anonymous namespace into the class, next to the other limits. A test should feed an action with 99 or more failures and a solved state. It should check that the cell reads 99 'f' then " ok". It should also check that a long participant name is still cut to 64 characters.